Opening the store for the first time, when it has to create a new database file, stalls the program for tens of milliseconds while that file is synced to disk. Startup should not wait for this. Writes must still never commit into a file whose creation is not yet on disk.

Right now, when `open()` makes a new file, it runs the setup with `synchronous=OFF`, switches back to FULL, and then calls `syncFile(path_)` inline. In a newly made folder that first fsync waits for the file system to commit the folders created with it, and the caller blocks for that whole time. Nothing reads from the file's durability until a write commits, so the sync can run on a `std::thread` in a `creationSync_` member. The header also needs `<thread>` for that member. An `awaitCreationSync()` helper joins it if it is joinable.

Joining only where it matters keeps reads free. That means a write `Transaction`, because a commit into a file whose making could still be lost would be lost with it, and `close()`, so the thread never outlives the connection or is overwritten while still joinable by a later open. Read-only opens and damaged files never start the thread. I need to check that every path that reopens goes through `close()` first. A test should confirm that the first write after creation still commits, and that reopening or closing right away doesn't crash on an unjoined thread.